The location decoders report a content that is too short for their layout with kErrTooShort. That is the same code used for a frame of 9 bytes or fewer, so a caller cannot tell which problem it has. There is also a worse case in the upload tail of the 22 and 24 location messages. When the length field announces the four-byte mileage but leaves no room for it, the mileage is skipped and the decode still returns 0. Each of these failures should come back as its own distinct error code, and a frame that claims the mileage but cannot hold it must fail instead of passing as valid.

Today decodeUploadTail returns nothing. It reads ACC, postModel and postStatus and sets duration to 0. It then reads the u32 only if the length field exceeds the layout without mileage plus kLengthOverhead and requireContent agrees there are four bytes. If requireContent refuses, the template falls through and both ZunoGpsLoc22::decodeWith and ZunoGpsLoc24::decode return 0 anyway. Whether decodeFrame later notices the failed reader and turns it into an error still needs a look. Either way, the class code itself says the frame was fine. The earlier content checks in the 10, 12, 22 and 24 decoders return kErrTooShort, which the header also uses for a frame of 9 bytes or fewer.

The header is gaining kErrContentShort for "the length field leaves too few bytes for the fields this class reads" and kErrFrameShort for "the frame is shorter than its length field says". I'll move every content-layout check in these decoders to kErrContentShort. I'll also make decodeUploadTail return an int so the lambdas can simply return its result. I could have kept the void return and left the failed reader for decodeFrame to catch. But that puts the error's meaning in a side channel, and the alarm decoders are getting the same int treatment through readAlarmCore, so the families should match. I'll split the condition into three steps: no mileage announced gives 0, mileage announced without room gives kErrContentShort, otherwise read it. That reads more plainly than one compound test.

There are edge cases. duration is still cleared to 0 before the check, so a frame without mileage never inherits an earlier frame's value. The three single-byte fields are read before the mileage check. A frame that fails on the mileage therefore has those already overwritten, and callers should not rely on the object after an error. For ZunoGpsLoc22 the announced layout depends on wideMncAt, which peeks before any content check, and that content size is what decodeUploadTail gets. Any caller that compares decode results against kErrTooShort for content problems probably needs updating. decodeFrame should produce kErrContentShort for a reader that ran out and kErrFrameShort for a truncated frame, matching its updated comment, and that also still needs a look.

Tests should cover several cases for both the 22 and 24 messages. A frame whose length field claims the mileage while holding fewer than four bytes for it must return kErrContentShort. A frame without mileage must return 0 with duration 0, even after decoding one that had it. A full frame must round-trip its duration. Each of the 10, 12, 22 and 24 decoders needs a frame whose length field leaves too little content, and that must give kErrContentShort. A frame of 9 bytes or fewer must still give kErrTooShort.